Picture import is lossy and unhelpful in several ways. Transparent pixels in PNG and GIF pictures are flattened to opaque grey, so the working picture file loses transparency. Phone JPEGs come in on their side because their Exif orientation is ignored. 16-bit PNGs with a transparent colour come out wrong. WebP is not accepted. A file whose name does not match its content is just reported as an unknown format. Readers also print their own warnings. Import should keep alpha, turn photos upright, accept WebP, and give a single clear reason when it fails.

Today a PNG or GIF with transparency loads as Format_RGB32, and every transparent pixel becomes opaque mid-grey, 0xFF808080. That was acceptable while the working picture file had no way to hold alpha. It is not acceptable once the logo has to keep its see-through parts. So I want the loader to return Format_ARGB32 whenever something is transparent. Every fully transparent pixel should be the same value, 0x00808080, so that equal pictures compare equal whatever colour the source left under its transparency. Partial alpha, such as a half-transparent red, should pass through untouched.

The working picture file then has to carry alpha. SaveBmp32File should write a 124-byte header with bit fields. That means a data offset of 138, 32 bits per pixel, compression 3, and masks 00ff0000, 0000ff00, 000000ff and ff000000, so that Qt's own BMP reader, standing in for other programs, sees the alpha too. A picture that has an alpha channel but no actual transparency should be written byte for byte as its RGB32 copy and read back as RGB32. I would rather decide this from the pixels than from the format, so that opaque ARGB images don't change what the file looks like. The test should check the header bytes, the file size, a round trip through LoadPicture, and a read through QImage.

JPEGs need their Exif orientation applied. The test's JPEG is built with jpeglib and the benchmark compares against a plain decode, so our JPEG path probably decodes directly and gets no automatic orientation. I will parse the APP1 Exif block myself for tag 0x0112, in both little- and big-endian TIFF layouts. All eight orientations should map one stored point to the expected place. Orientations 5 to 8 swap width and height. The turned benchmark case should show what the rotation costs on a 12-megapixel photo. For 16-bit PNGs with a tRNS colour, the key has to be compared on the full 16-bit samples. A pixel that differs from the key only in its low bytes must stay opaque and keep its top-byte colour. I suspect the current order of strip-to-8 and transparency handling lets such near-key pixels collapse into the key. The test covers both grey and colour.

TIFF and WebP should go through the image plugins, with extension matching that ignores case, as in b.TIFF. The user-facing list of formats gains WebP. Failures need to say more. A BMP named .jpg, or a PNG named .bmp, is not an unknown format. It should report what the name claims and what the content is, so the command line can say "a PNG picture named .bmp". A file whose content matches nothing, such as text in a .bmp, stays UnknownFormat. A 12-bit JPEG is a real JPEG we cannot handle, so it should be Unsupported and carry the sample precision it found.

Readers must stay quiet. libpng, Qt's GIF, TIFF and WebP handlers, and probably libjpeg can print warnings on damaged input. The command-line tool promises exactly one line, its own. The test installs a message handler, feeds cut or garbage data in GIF, TIFF, WebP and PNG, emits one qWarning of its own, and expects to have heard only that one. That means suppressing or routing messages around every decode, not only around PNG.

Other code has to follow. The BMP reader is being reorganised around shared header parts, and the command-line tests need the new messages. The GIF test's expected transparent pixel changes to 0x00808080. A PNG benchmark with a large transparent band will show whether the alpha check and normalisation slow down large files.